When a calculation fails its input check or the scheme run fails, the user has already been told what is wrong, yet the run still goes on to the cold-heat-flow sign warning and the thickness messages, as if a thickness had been computed. Those follow-up messages should appear only after a run that actually completed. The remembered defaults for numeric grid rows should also take their text from the variable table rather than formatting the number here.

In RunCalculation today, ValidateInputs(true) decides whether RunScheme is called, and a CalculationFailure is caught and shown as a warning. After that block, nothing records whether the run got anywhere. The cold kinds' check still reads QL or Qf and warns when the value is not below zero. The thickness branch still runs whenever ScanMode reports ThicknessMode::Calculated. So a rejected input or a thrown failure is followed by messages based on values this run never produced.

I plan to keep one completed flag. It is set from the validation result, stays true only if RunScheme returns normally, and is cleared in the catch. I considered returning early from inside the try or the catch, but that would also skip the remembered-defaults loop. That loop should keep running after a failure: the values the user typed still become next time's defaults. So only the sign rule and the early return before the thickness block are gated on completed. The early return gains the condition "!completed ||".

For numeric ('F') rows, RememberedText now comes from variables.NumberText(record) instead of FormatGeneral. This is probably meant to reuse the text the table already keeps for shown numbers, so that the grid and the remembered default agree. With that, this file no longer needs number_format.h. I still need to check that NumberText gives the same text FormatGeneral did for values never shown in the grid.

Tests should pin three things. A run with invalid inputs for a cold heat-flow kind shows only the validation outcome. A thrown CalculationFailure shows exactly one warning and no thickness output. Remembered texts are still updated in both cases.